The power-cut simulation does not model one real behaviour: a data sync writes a file's bytes but leaves its last-write time as it was, unless the size changed. Once the simulation models this, a rewritten log row can end up with new bytes but the old time. The index whose stamp still matches then looks valid while being wrong. The known-gap tests should count that case by name, as they already do for torn rows, instead of failing outright.

The fixture's index check reads the index that was opened at start and compares it with one built fresh from the log. It checks that the error is empty and compares keys[0], keys[2] and the texts, and it fails whenever they differ. The seam will soon keep a file's old last-write time through a data sync that does not change the size. After that, WritingBackAChangedRow can produce a log whose size and time still match the old index's stamp, even though the row bytes are new. The program cannot detect that today, so the check would fail on a gap we already know about.

I'll compute the comparison once into `right`. If it is false, and the run did not promise durability (`promised_`), and a test has set a named `knownIndexGap_` string, I'll return ", KNOWN GAP: " plus that name so the tally counts it. Otherwise the existing expectations still apply. A single string is enough here, unlike the predicate list in knownGaps_. The log bytes are correct in this case; only the index is stale. Promised runs must still fail, so the early return requires `!promised_`.